When a sizeable drop-down shows no scroll bar, its sizing grip is a full square laid over the bottom corner of the tree, hiding that corner. The grip should cover only a triangle in the corner facing away from the owner, and the tree should show and paint the rest of the square. This has to hold for right-to-left drop-downs and for ones opened above the owner.

Today TSizeGrabber is a square child window. AlignSizeGrip puts it in the corner away from the owner, with a side of SM_CXVSCROLL: on the left when dsRightToLeft is set and at the top when dsOpenedAbove is set. It is then raised to HWND_TOP. When the tree has no scroll bar, that square sits on the tree's corner and covers all of it. I want the window itself cut to a triangle with SetWindowRgn, built with CreatePolygonRgn. That way the part outside the triangle belongs to the tree again, both for painting and for hit testing, and the tree's painting probably leaves the triangle out. Drawing a triangle inside the square window instead would still hide the tree behind the rest of the square.

The triangle's right angle is the corner away from the owner. Which corner that is depends on the two state flags, so the shape has to be rebuilt whenever AlignSizeGrip runs, and also when the handle is first created, which I handle in InitHandle. If no handle exists yet, nothing is done. Once SetWindowRgn succeeds, the window owns the region, so I give up our handle to it. The test should pin down four things: the grip's colour inside the triangle, the tree's window colour in the other half of the square, and PtVisible on the tree's DC being false inside the triangle and true outside it.